A walk that builds a RawMap sometimes stalls for a long, random time as its rows and names grow. Each growth first touches fresh huge-page memory, and the kernel or a VM host can be slow to find 2 MiB. Map building should not have these stalls.

Right now RawMap's rows_ and names_ are built with default allocators, and their blocks ask for huge pages. A walk's map grows by doubling as rows come in, so every growth first touches a fresh block. The first touch of a huge page can wait a long and unpredictable time while the kernel, or a virtual machine's host, finds 2 MiB. A small page's first touch never waits like that. So I want these two containers to allocate small pages. The better TLB behaviour of huge pages isn't worth stalls in the hot path of a walk.

A per-call page choice at each allocation site won't work, because the containers call allocate(n) on their own. So the allocator has to carry the choice: HugePageAllocator gets a pages member set by an explicit constructor and copied across rebinding. The choice has to travel with the blocks, so propagate_on_container copy, move and swap assignment are all true_type. Every allocator still compares equal, since any one of them can free any block. With that, rows a cache reader hands over by move keep their huge pages, while a freshly scanned map stays on small pages.

The cost is that a scanned index keeps these small-page blocks, so the finishing pass's reordering probably takes a few milliseconds of address-translation misses. That is acceptable. A test should check three things: that a default-constructed RawMap's allocators report kSmall, that moving in huge-page rows keeps kHuge, and that a rebound allocator carries its pages value over.